When a loopback peer sends frames, each batch written in one turn of the event loop is flushed by a queued call. That queued call wakes the loop one more time just to write. We want the gathered frames written at the end of the turn without that extra wakeup, so a fast sender is not slowed down. The behaviour should stay the same in threads that have no event dispatcher.

Right now appendFrame either writes at once or sets mWriteScheduled and posts flush through QMetaObject::invokeMethod with a queued connection. Frames appended later in the same turn go out with that flush. The cost is the posted event, which wakes the loop once more only to write. The thread's QAbstractEventDispatcher already announces the end of a turn through awake and aboutToBlock. I connect both signals in adoptSocket to a new flushGathered slot, which calls flush only when mWriteScheduled is set, because these signals fire on every turn. A new mFlushAtTurnEnd member records whether a dispatcher was found. When it is false, I keep the queued call as the fallback, and the header comment says so.

While I'm in onReadable, a short recv, where n is less than the free space, means the kernel is drained, so the loop can break instead of asking again. A test should check that several frames sent in one turn arrive together, in order, and without an extra queued invocation. It should also check that the queued fallback still works when there is no dispatcher.